The config tool can store, read, check identity, reset to defaults and monitor a Vindle Module. It has no way to compare a configuration file with what a module holds without writing to the module, and no way to compare two files with each other. It also leaves nothing behind at a provisioning station to show which module got which file with what result. Users want a `diff` command that takes a file and a module, or two files with no port. They also want an optional append-only station log (`--log`) that gets one JSON line per module, naming the file by its path and hash.

Today `execute` loads the file only for commands that store. It opens the port and then hands the module to `onModule`, which picks between store, read, identity, defaults and monitor. Alternatively it runs `Provisioning` when the request repeats. `loadFile` does two jobs at once: it reads and parses `request_.inputFile`, and it checks the record against the windows. The text of the last outcome only reaches stderr and the JSON messages, and nothing survives the run. The difference helpers now belong to the shared program layer, under `vindle` rather than `vindle::cli`. They now take a `DifferenceSides`, so the same list can read "the file holds / the module" or "the first file holds / the second".

For diff I first split plain parsing out of `loadFile` into `parseFile(path)`. The diff command needs to parse either file without the record check, and the check only matters for what is about to be stored. Both file-taking paths now go through `parseFile`. When the path is the input file, `parseFile` also records the SHA-256 of the raw text, so the log can name the exact bytes used. With a second file, `execute` parses both and compares them before any log or port is touched, which lets two-file diff run with a nonexistent port. With one file, `diff` calls `module.compare` and passes the result to a shared `differences` routine. That routine fills `json_["differences"]` and, outside JSON mode, prints the text lines to stdout. It then prints a one-line result and returns `ExitStatus::Differences`, or Done when nothing differs ("hold the same in all 51 locations").

The log is opened after the defaults `--yes` check and before the interrupt check and the port. A log that cannot be opened, such as a directory or a missing parent, is then refused with "Nothing was sent". I considered writing the log line from inside each command. Logging once at the end of `execute` is simpler, since every command then goes through one path. The line needs the result text, so `fail` and `result` now remember it in `lastLine_`. If neither spoke, I fall back to the module's last message. The differences are rebuilt from `json_["differences"]` when a command produced them, which avoids carrying a second copy around. If the log line cannot be written after an otherwise successful run, the status drops from Done to Usage, so a station never believes a module was recorded when it wasn't. Any other failure keeps its own status.

For repeat runs, `Provisioning::run` needs a recorder callback. It is left empty when no log is open and otherwise forwards to `logModule`. The Provisioning side still needs a look to make sure it calls the recorder once per module with the right status and line.

In `logModule`, defaults has no file, so `file` and `file_sha256` stay null for it. The port is taken from the JSON output, defaulting to empty. The time is UTC ISO with milliseconds. `commandName` gains "diff", and the header needs the new members and the moved includes.

Tests should cover diff against a module that differs at location 5, both as text and as JSON, and the matching case giving exit 0. They should cover a silent module, and two-file diff with the first/second keys while the port is nonexistent. A log path that is a directory or sits under a missing directory should be refused before any port. The log should only grow, one whole line per module, carrying the path and the hash of the file.